When a line's value follows a difference of labels (a signed byte immediate, a memory displacement), the assembler notes its size so the size settling can follow it. Today every form tried for the line may leave such a note, including forms that are tried and refused. So a word form can end up noted as a byte, and a line that no form accepts can still leave notes. The settling then follows the wrong length. The notes should come only from the form the line actually matched, for its own operands, with the length it really emits.

Right now `note_label_difference(bool fits)` is called while a form is still being matched. It does two jobs at once. It asks whether the size model holds the line near (`size_model_holds_near`), and it records a note through `note_difference` with a length of 1 or 2, returning whether the byte form may be used. `note_displacement_difference(mod, bp_alone)` works the same way for displacements and returns the mod it settled on. The comment on `note_difference` admits that one line can read the same value several times, because an operand is tried in several forms, and it keeps that down to a single note.

That single note is the problem. For `add bx, FAR_L - L` the byte-immediate form is tried first, and it probably notes the difference with length 1 before it gets refused. The word form then notes the same value with length 2, and that second note is folded into the first, so the byte length survives. Memory operands have the same trouble: a byte form and then a word form both read `[bx + ...]` before the matched one. And when no form takes the operands at all, as in `xchg [bx + FAR_L - L], 5`, the forms that were tried still leave notes behind on a line that emits nothing.

I'll split the query from the note. A new `label_difference_held()` answers whether the last difference is held near for the current line, so matching can decide between byte and word without recording anything. The two note functions become void. They take the length that was actually chosen and only record it. The calls to them have to move to the place where the matched form emits its operands (probably around `emit_form` or the encoders it reaches), so that only the winning form notes. I could have kept noting during matching and erased notes when a form is refused, but that means every rejection path has to undo state, and it is easy to miss one. Noting at emission puts the rule in one place. I still need to check each encoder that reads an immediate or a displacement (ALU, push, mov, lea, jmp indirect, shifts) and make sure it notes exactly once from the matched path.

There are a few edge cases. When the size model holds a line near, the matched form emits a word even though the value fits a byte, so the note should say 2. An accumulator form such as `add ax, imm` has no byte immediate, so it should note nothing. Plain numbers like `add bx, 5` or `[bx + 5]` carry no difference and must not be noted. `[bp + d]` has its own form, DisplacementBP. A line with two differences, a displacement and an immediate, gives two notes, which the settling leaves to the passes.

The test goes into the operand-form suite as a table. Each row holds the line, whether it is held, the expected bytes, the note count, the form, and the emitted length, and it checks `jump_note.short_len` of 1 and `near_len` of 2 when there is a single note. Held rows set up a `SizeModel` with `holding` and `held_near.assign(1, 1)`, which marks line 0 as near. That needs the size_model header included.

The rows that refuse every form leave errors in the output. For those I compare only the bytes before the `|` separator of `assemble_line`, which are empty, and then check that there are zero notes.